The names of the months are spelled out in several separate places: the Moon details window, the atlas texts and the birth-data checks. Each keeps its own list of twelve names, so they can drift apart. The ephemeris results also describe the same kind of thing, a date and a clock time, with different structures for the local minute and the universal second. The details window should take its month names from the one shared place the rest of the program uses. It should read the birth's local and universal times as the single civil-time form the ephemeris now reports. Everything the window shows should read exactly as it does now.

Today the details window keeps its own kMonthNames, an array of twelve C strings. dateText builds "1 January 2000" with kMonthNames.at(month - 1) wrapped in QLatin1String. The fact tables take a LocalMinute for the birth. minuteText takes optional and plain LocalMinute values. The universal-time line binds i.universal as a modEphemeris::UniversalSecond so it can read hour, minute and second. showDetails takes details.instant.local as a LocalMinute and passes it to every line's text function.

The birth-data checks and the atlas texts each hold their own copy of the same month names. The birth-data checks also have a private leap-year rule. I am gathering these into one birth ranges header that offers monthName and the set of valid months. The atlas code already formats times from CivilTime. As far as I can tell, the ephemeris is moving both the local and the universal time of a BirthInstant onto that type. So this file has to follow, or it will not compile.

For the month, I will call birth::monthName(month) and pass the result through the existing fromView helper, since it yields a string_view. I could have kept a local table, but that keeps the duplication this work is meant to remove. I also considered QLocale's month names and rejected them. They would change the text with the user's locale, while the other displays and the validation use fixed English names. The entry form has to match those names exactly. For the times, I will replace LocalMinute with CivilTime throughout and drop the using for LocalMinute. FactLine's function pointer, every lambda, minuteText and showDetails all switch to CivilTime. The universal lambda keeps its shape: it binds a const CivilTime& and still prints seconds with twoDigits, followed by " UT".

There are a few edge cases. The old .at() threw on a month outside 1 to 12. What happens now depends on how monthName treats such a value, so I need to check that. The birth-data checks only call it after testing kMonths.contains, which suggests it expects a valid month. Here the month comes from the ephemeris, so it should always be valid. CivilTime has a seconds field where LocalMinute probably did not. I need to check that minuteText decides "on the birth date" by date parts only. A comparison of the whole value would let a stray second change whether the date is shown. The local line prints only hour and minute, so its seconds never appear.

The other parts must agree. BirthInstant::local and universal, MoonDetailRow's sign_since and sign_until, and NakshatraPlace's nakshatra_since and nakshatra_until all need to be CivilTime, or optional CivilTime, for these signatures to fit. The header must also stop naming LocalMinute, if it does.

A test should pin down the visible text. dateText(2000, 1, 1) should give "1 January 2000", and month 12 should give "December". The universal line should read like "1 January 2000, 05:30:07 UT", with two-digit seconds. The Julian day should still have five decimals. A first or last minute on the birth date should show only the clock time. One on another day should include the date. A missing edge should still read "more than four days".